When a common file dialog or a message box is open, its own message loop still delivers the main window's messages. The main window then behaves as if no modal dialog were open. Those dialogs should be counted as open modal dialogs too, the same way dialog-template dialogs already are, so the main window can tell one is up.

Today runModalDialog increments openModalDialogs() before DialogBoxParamW and decrements it afterwards, by hand. Only dialogs built from our own templates are counted. The common dialogs, such as GetOpenFileNameW, and MessageBoxW run their own loops, and those loops also pump the main window's messages. So code that checks the counter sees zero while, for example, the CSV import's file picker or one of its follow-up message boxes is up. Increments and decrements scattered around those calls would be fragile. A function like importCsv has several early returns: a cancelled picker, a failed read, a refused import. Any of them could skip a decrement and leave the count wrong for good.

So I'm adding a small non-copyable RAII guard, ModalDialogScope, that increments the counter in its constructor and decrements it in its destructor. runModalDialog switches to it as well, so there is one way to count. importCsv holds one for its whole body, which covers the picker and every message box along every return path. Copying is deleted so a scope can't be decremented twice. A test should check that the counter is back to its starting value after each early exit, and that it is nonzero while a message box is showing.